Host events are one generic record whose meaning is spread over indexed slots like `v[0]`, `flag[0]`, `att[0]`, `vessel` and `other`. Every reader has to know which slot holds what for each kind. That is easy to get wrong and hard to review. Host events are becoming typed, one shape per kind of call, and the event log has to follow. It should write the same records as today, with the same keep rules and the same child following, but read named fields instead of guessing by index.

Today `WriteHostEvents` loops over `ctx.world.Events()` and switches on `e.kind`. Each case pulls its fields out of the slot arrays. The keep rule is `Keeps(KindOf(e.kind))`, and forces are also kept only when `e.step % state_every_ == 0`. A call that is not kept goes straight to `WriteWarning`, with one exception: attach and detach calls still run so that `child_at_` learns which child sits on each point. With the event becoming a `std::variant` named `call`, that switch no longer compiles, and the slot reads have no meaning any more.

I plan to dispatch with `std::visit` to one private `WriteCall` overload per event type. Each overload gets the outer `HostEvent` for step and simt, plus the typed call and the `keep` flag already computed. A small `CallRecord` helper builds the common record head and returns a `JsonLine`, so the header needs `text_format.h`. I prefer member overloads to a free visitor struct like the checker's `SoundCall`, because the log needs its private `out_`, `child_at_` and `Keeps`. The `keep` parameter preserves the existing rule that attach and detach calls update `child_at_` even when their records are dropped. `WriteWarning` now only names vessels for an attach, which is the only call that gets marked. The comment on `WriteHostEvents` changes because the events are probably cleared by the runner now, not by the log. I am adding an `AfterStep` override, which probably writes events recorded outside the module step. I still need to check which calls the runner makes and in what order.

Tests should pin down the fields written for every kind of call, including `result` and the attachment ids. They should cover forces only on every N-th step. They should check that a detach record names the child even when the attach was not kept. Finally, they should confirm warnings still appear when the calls themselves are filtered out.